Program start is slow because both panes fill their folder trees while the trees are still hidden, and the tree control measures and lays out every folder name at each change. A hidden tree should defer that work until it is shown, so start-up is faster.

The tree in CPT_TreeList is a wxTreeCtrl. In the generic implementation, thawing and internal idle processing trigger the layout pass that measures each item's text. At start both panes populate their trees while hidden, so that cost lands on the program's start for nothing. Wrapping every fill in Freeze/Thaw does not help, because the thaw itself recalculates. Delaying the fill until the tree is first shown would change when the data exists, and the code that queries items through DataOf probably relies on it being there. So I override DoThaw and OnInternalIdle. When the control is shown, they call wxTreeCtrl as before. When it is hidden, they skip past it to wxTreeCtrlBase, which leaves the layout marked as due.

The key edge case is the first show. The deferred layout must then really run, and I expect the next idle after IsShown turns true to handle it, but that still needs checking. Item data and the selection are not touched by this. A test should fill a hidden tree, show it, and check that item rectangles and scrolling are correct. It should also check that a popup shown through ShowPopup draws its items properly.